The project file's settings are read, written and range-checked in several separate places: the project loader, the command line's --export and --plan, and the fuzz target. Each place has its own section and key names and its own clamping. They can drift apart. The fuzz target, for example, checks only the plan and portion ranges, not every setting. I want every setting of the project file described once. Loading, saving, clamping and command-line overrides should then all agree on names, defaults and ranges, so a value accepted in one place is accepted everywhere.

Today TProject::ReadSettings reads PartsCount and RotationAngle from the CircleValues section through the Strings helpers, each with its own default. It then hands the template part to ReadTemplateSection. WriteSettings mirrors this with two WriteInteger calls and WriteTemplateSection. SetTemplateSettings clamps only value.Plan through Clamped. Load decides a file is a project by looking for Strings::CircleValues(). So the project knows the key names, the defaults and which part of the settings needs clamping. The fuzz target and the CLI probably repeat the same knowledge.

I plan to make the project a thin user of the settings schema. ReadSettings takes the whole set of values from ReadProjectSettings and sets parts, angle and template from it. WriteSettings fills a TSettingValues and calls WriteProjectSettings. Load's section check asks the schema for the Parts setting's section, so the marker section cannot differ from where the part count is stored. SetTemplateSettings puts the template into a TSettingValues and calls ClampSettings with TClampScope::ReadFromFile. That clamps every template setting the schema marks, not just the plan. I keep the early return when nothing changed, so loading values equal to the current ones still doesn't count as an edit. Part count and start angle stay with their own setters, since the window's fields bring those in and the fuzz target's InRange excludes them too.

The tests for the old template reader become tests for the project file reader, reading .Template from ReadProjectSettings. New cases should cover French and accented words such as "Fête" and "po", and a paper given by its size in mm, both read and round-tripped. The fuzz target should assert that every setting clamped on read is in range, and that every value typed for a setting, once clamped, is in its range.